Loading and storing archives is slow once they hold many small values or large strings and blocks. Every small read goes through the general read path, checks on what is left query the file's length and position each time, long strings are built up in many small steps, and arrays of numbers can only move one value at a time. I want this to be much faster. The stored bytes must stay the same little-endian format on any host. The file must still stand just after the last byte used when the archive is closed. A length that a file claims but does not hold must still fail without a large allocation.

Today every fixed-size `Get` calls `ReadExact`, which calls `Read`. `Read` loops and copies through the 4096-byte buffer even when the whole value already sits in `m_buf`. `GetBytesLeft` asks the file for `GetLength` and `GetPosition` on every call, and `CheckAvailable` pays that each time a length is checked. `ReadGrowing`, by its comment, grows the output with the bytes that arrive and never far ahead of them, so a large string costs many reallocations. `Write` and `Read` also push large blocks through the small buffer piece by piece, and there is no way to move an array of integers or floats in one go.

For `Get`, I add a fast path: when `m_max - m_cur` covers `sizeof(T)`, copy straight from the buffer and advance `m_cur`, otherwise fall back to `ReadExact`. The little-endian assembly after it stays as is. For large blocks, `Write` flushes what is buffered and writes directly once a block is at least the buffer's size. `Read` reads straight into the caller's memory when the buffer is empty and what remains is at least that large. Because `ReadExact` takes a `UINT`, I add `ReadBlock` and `WriteBlock` that split any 64-bit count into pieces of 1<<30 bytes.

Length checks need a cached count of what the file holds. `LookAtFile` sets `m_fileLeft` from length minus position, and a new `ReadFile` wraps every file read and subtracts what it got, clamped at zero. `CheckAvailable` uses the cached value and looks again only when a count exceeds it, since the file may have grown. `GetBytesLeft` keeps asking the file. The cache must be dropped wherever the position moves behind its back: `Flush` in load mode seeks back over the unread bytes, and `Abort` resets everything. `FillBuffer` sets `m_max` to 0 before reading, so a throwing read leaves no stale bytes counted. The fields are mutable because `CheckAvailable` is const.

For `ReadGrowing`, I could simply resize to `count`. That would let a forged length allocate whatever it claims, and checking bytes left alone does not fully help when the file keeps growing. So I trust up to `kTrustedBytes` (256 KiB) at once, and beyond that let the buffer run at most `kGrowAhead` (8) times ahead of the bytes received. A false length then costs a small multiple of what the file really gives, in a logarithmic number of steps rather than many.

`ReadValues` and `WriteValues` handle arithmetic types in bulk. `ReadValues` rejects a count that the bytes left cannot hold, before any allocation, then grows like `ReadGrowing`. Both move raw bytes and apply `ArchiveOrder::HostToLittleEndian`, which is a no-op on little-endian hosts and single bytes and a byte reversal elsewhere. The same swap serves both directions. The writer must swap a copy, never the caller's data. Separately, `CStringList::Serialize` loads each string and copies it into the list, so I add an rvalue `AddTail` and move the string instead.

Tests should place strings whose prefix or text straddles the 4096-byte buffer, at the form's boundaries: 254, 255, 0xFFFE, 0xFFFF, and lengths around 4096. They should check the stored bytes against a hand-built form and confirm that the reads after each string stay in step. They should run over a memory file, a disk file, and a disk file starting at offset 37. Each case should assert that after `Close` the file position is the start plus the bytes used, which covers the seek-back and cache invalidation. Short files with inflated lengths should still end in end-of-file.